A segment file cannot state an output's gain today, so an adapt-tuned gain is lost or folded into the written symbols, and the written segment only comes close to the tuned one. A gain for each output should be declarable in the segment text, kept in copies, and written back out. Then a saved tuned segment computes exactly what the tuned one does.

Today the header gives accessors for input, output and local variables, but nothing reports a gain for an output. Symbol shapes come only from symbolShape, a member that looks up symbolDefs_ by index. The writer folds gains into the symbols it writes, so the written segment only matches the tuned one to within a tolerance. Now that a variable carries a gain from a GAIN line, I add declaredGain(output), which reads variables_[outputVariable_[output]].gain and is 1.0 when there is no GAIN line. compileRules has to set it on each new rule base. copyVariablesFrom must carry it over, and AdaptSegment::encodeRules should seed outputGains_ from it.

I also split the shape computation into a static shapeOf over a SymbolDef, and symbolShape forwards to it. That way the writer can check candidate symbol numbers without a segment holding them, by picking the shortest decimal whose shape reads back the same. GAIN is a word only at the top of a block, so a variable named GAIN still works in sections. Tests should pin exact output codes, 20480 in a segment and in its copy, and that a written segment declares the same gain and gives identical outputs.